Previewing a long listing on screen is slow. Before the preview window shows anything, every page of the report is drawn up front, so a listing of hundreds of pages keeps the operator waiting. The first page should appear at once. Each later page should be drawn only when the operator turns to it. Every page must still look exactly as it does in the full run, with its own rows.

Today PrintReportPage, when sending to the preview, runs PaginaRelatorio over the whole layout and all rows onto the preview's recording surface. It then calls showPreview, which turns every recorded QPicture into a PreviewPage. The cost grows with the page count before anything is on screen. The fix is to compute the page count up front and draw a page only on its first paint. ReportPage::Pages can draw a single page on its own. PreviewPage keeps a shared source function that it calls once in paintEvent and then drops. showPreview and the new showPages both go through a common showPageWidgets, which discards the old pages first. I could instead keep recording everything and just show page 1 sooner, but recording the whole report is the slow part, so drawing on demand is what helps.

The risk is that a page drawn alone differs from that page in the full run: headings, the "Exibindo" count, trailing totals on the last page, landscape, underlined row lines. A PaginaRelatorio test needs to compare every page drawn alone with the whole run's texts across several layouts. In this file I'll pin down the preview itself. For a 120-row listing it reports 3 pages. Setting lblPagina to "3" shows pic(3) and hides pic(1). Grabbing each page must give ink on both, with the 50-row first page darker than the 20-row last page.